When the radio's receive stream fails or stalls partway through a capture, the RadioSource throws, and whatever was already received is lost to the decoder. A failure should instead end the capture the way reaching the duration does, so the samples that came first are decoded whole, and the reason stays available. Callers also need to know where samples were lost to overflows.

At present RadioSource::read calls stream_.read, and a RadioError from it leaves read. The receiver pulling samples therefore never finishes the frames already in hand. My plan is to catch RadioError inside read, store e.what() in failure_, and return 0 for that call and every later one, which is how the end of the samples already looks. The failure then goes out through failure(). Catching it higher up in the receiver would mean each caller handles radio errors itself. I also adjust stopped() so it stays false once there is a failure, because the radio ended the capture and not `stop`.

For the gaps, I read stream_.overflows() before each read and compare it with the count afterwards. If the count went up, n > 0 and received_ > 0, I record received_ as the start of a new segment. Loss before the first sample is not recorded, since the first segment starts at 0 anyway. The capture routine must rethrow the failure along with the count of samples received and return the segment starts. Tests should cover a stream that throws partway through: received() should keep its value, read should return 0 on later calls, and failure() should hold the message. A separate test should check that an overflow records the right start.